The test for damaged PNG files checks only a file with corrupted bytes in the middle. A truncated PNG is left out because the image library's PNG reader leaked its message string on that path. Reading a cut-short PNG should also fail with one clear error line, and the test should cover that case.

Right now the test reads a good PNG into a byte string, flips the byte at the midpoint to make a file with bad checksums, and loops over just that one path. It calls ReadImageFile inside a try. The comment says the truncated case is skipped because OpenImageIO's PNG reader leaks its message string when a file ends early. That gap means the truncated-read error path has no coverage. If the leak is fixed or worked around elsewhere, probably in our reader wrapper or the library version, the exclusion should go.

I'll write a second file, cut.png, holding the first two thirds of the good bytes, and add it to the loop next to bad.png. That reuses the SCOPED_TRACE and the existing one-clear-line assertions instead of a separate test. Both paths should produce the same kind of error. The test should pin down that the truncated file throws rather than returning a partial image, and that the message is a single line. I still need to confirm that the leak fix is actually in place, so a leak checker stays quiet on this path.